The comment on ReplaceFileContent says, for every platform, that a symbolic link is followed, that the file it leads to is replaced, and that the link stays. The Windows build does not work that way: there the name itself is replaced, even when it is a link. OverwriteFile's comment repeats the claim that links "stay". Callers on Windows who rely on the comment would expect a link to survive and its target to change, and get neither. The documentation should say what each platform actually does, including what replacing another user's file takes on Windows.

Today the comment above ReplaceFileContent gives one rule for all builds. Links are followed, a dangling link gets its target created, and the link stays. Following is limited as the kernel limits it in sticky, world-writable folders, with the refusals ForeignLinkInSharedFolder and OwnedByAnotherUser, which compare equal to std::errc::permission_denied. All of that describes the Linux path. On Windows the new file is renamed over the name it was given, so a link there is replaced by a plain file and nothing is written through it. Both the sticky-folder check and the owner check are Linux ideas. What Windows needs instead is the right to delete the old file, which is what decides whether another user's file can be replaced.

I am fixing the documentation rather than making Windows follow links. Keeping Windows from ever writing through a link is deliberate, and reparse points do not map cleanly onto the Linux rules. So I split the comment. The steps every build shares come first: a uniquely named file in the same folder, the old file's permissions and group copied, a flush, the rename, then a flush of the folder. After that comes a Linux paragraph that keeps the link rules and both refusals, and a short Windows paragraph. OverwriteFile says links are followed "as ReplaceFileContent follows them", so that reference now carries the platform split by itself. I drop its "and stay", which is wrong on Windows.

AppendToFile's Windows code is changing at the same time so that it removes a file it created itself when the first text fails. Its comment probably needs a look too. Tests should pin down both sides. On Linux, a link still exists afterwards and its target holds the new text. On Windows, the link name becomes a regular file and the old target is unchanged.